Building an HTML site writes a great many small files into the new folder, and this is slower than it should be. Every file and subfolder is created by its full path, so the system looks up the whole path again for each one. Also, the pages held back until topic names are final are all released at once, and that burst is larger than the writing queue lets pass without the builder stopping to wait. Site writing should be faster. The files, the folder handling and the error messages with the full path should stay as they are.

Today `TSiteFolder` creates the folder with mkdtemp, sets it to 0755 and keeps its name in `FFolder`. `WriteNow` joins `FFolder + name`, creates the file with `CreateFileAnew` and writes it. `MakeFolder` calls `mkdir` on the joined path and accepts EEXIST. The system resolves every component of that path once per file, which adds up over thousands of pages. The writer's queue is capped by `MostQueuedBytes` at 16 << 20 and wakes at `WakeBytes`. When the held pages are flushed together, that cap probably makes the producer block partway through the burst.

I will open the folder itself right after chmod, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep it in a `FileHandle` member. The header has to include the platform files header for that type. `WriteNow` then uses `openat` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and `MakeFolder` uses `mkdirat`. `MakeFolder` keeps the EEXIST tolerance, and both build the message from `FFolder + name`, so the text users see does not change. Opening a descriptor is simpler than shortening the paths some other way or changing the current directory, and it is safe across the writer thread. If the open fails, the constructor must remove the fresh temporary folder before raising, or it would be left behind next to the target. `WriteFileBytes` is now called with a data pointer and a size; I still need to check that this overload exists. I will raise the queue cap to 64 << 20 so the held pages can go in without stalling.

The lifetime of the handle is the delicate part. Files are probably written on the writer thread, so the handle must stay open until `FWriter` is reset. In both the destructor and `Commit`, I reset the writer first and close the handle after that. The close then happens before `RemoveTree` in the destructor and before the swap into place in `Commit`. I also want errno copied into a local before any string is built. Concatenation allocates and could change errno, and the old `MakeFolder` read errno in the same call that built the message.

Tests should check that a built site still has every file and subfolder with the same contents. An existing folder passed to `MakeFolder` must still be accepted. A failing create must report the full path under the target's new folder, and a build that is not committed must still leave the target unchanged and no temporary folder behind.